When Xeb starts a second instance to open a model (one model per instance), the new process shows the splash window again, even though the program is already running and the user just asked to open a file. The splash should appear only on an ordinary interactive start. It should not appear in automation runs, batch runs, or a second instance. The second instance still has to open the given file, including one whose name starts with a dash. Users who launch Xeb by hand should be able to turn off the splash with a documented command-line switch.

Today SecondInstanceArgs builds the argument vector from the executable plus the document path, and it puts a "--" before a path that looks like an option. The child process parses that with ParseCommandLine. CommandLine already has a showSplash flag, cleared by the automation switches, but a second instance launched this way uses none of those switches. So it keeps showSplash true and shows the splash. Whether to show the splash also seems to be decided in more than one place, because the automation check and the action check live apart from the parsed flag.

I'll add a --no-splash option to ParseCommandLine that clears showSplash and moves on to the next argument. SecondInstanceArgs will always put it directly after the executable, before any "--" and path. That way the option is read before the separator, and a dash-led file name is still taken as a file. The option also goes into UsageText. I'll gather the decision into a single ShowsSplash(cl, automation) function: true only for Action::Run with showSplash set and no automation. The GUI start-up code probably still needs to call it in place of its current check. I'm choosing an argument the parent passes over having the child detect an existing instance, because passing arguments is explicit, testable, and already the pattern SecondInstanceArgs uses.

The test should pin the exact vectors, with --no-splash in second place for an empty path, a path with quotes and semicolons, and a dash-led path. It should then parse the vectors for a dash-led path, an ordinary path and no path, minus the executable, and check that the action is Run, the file is preserved (empty when there is none), and showSplash and ShowsSplash are both false. Alongside that: a plain file start shows the splash, the same start under automation does not, and --batch-test does not either.